Shared code still reaches straight into Linux specifics. The reply sender builds the Linux delivery launcher itself, and the delivery helper ignores SIGPIPE with a raw signal call. A stray window-system chooser also lingers in the Linux platform header. Non-Linux ports need these hidden behind the platform layer, so that shared code compiles and behaves the same everywhere.

Today ReplySender includes the Linux deliverylauncher header and constructs a DeliveryLauncher with the helper directory and send bound from its options. It then calls startAt, which exists only on that concrete class. The helper's main calls std::signal(SIGPIPE, SIG_IGN) directly. I want ReplySender to hold a plain ProcessLauncher and get it from SystemPlatform, so I add a second deliveryLauncher overload taking helperDir and boundMs. For that, startAt has to move onto ProcessLauncher as a virtual. Its default returns 0, meaning nothing started, and that suits launchers that cannot aim at an address. DeliveryLauncher then overrides it.

I also add ignoreBrokenPipes, which the helper's main calls instead of the raw signal call. I drop chooseWindowSystem from both platform headers, and the desktop tests that exercised the window-system choice go with it. The Linux implementation file takes over the csignal include and the new overload. A test should pin down that a reply still goes out with --address through the platform factory, and that the base startAt returns 0.